When a user clicks a row in a list, screen readers first hear a focus event on the list itself, which has no name, and only then on the row. The focus should land straight on the row, so that the reader speaks the row's name without an empty announcement first.

Today the relay's EVENT_OBJECT_FOCUS handling calls Focus on the object for the node the event names. A list control names itself when its row gets the focus, so the nameless list gets an empty " focused on" announcement before "Date focused on". One option is to suppress focus on nameless objects, but that would lose real focus moves. The better fix is to ask the model which item holds the focus within the named control, using Focused on the node. If that item has an object, focus goes to it; otherwise focus falls back to the control.

Selection has the same shape. The control names itself, not the item. So the state announcements should also cover the items already made within it, and "selection-changed" should go to the control when it is itself an AtkSelection.

The test should expect exactly "Date focused on", "Date selected on", " selection", and no focus event for the list. It should also check that row 3 ends up selected and row 2 does not.